In the language-submission test's case table, the leading fields of each case (the two publish flags and the note lines) share one line, while the body strings wrap below them. This layout differs from what the project's formatter produces. Reformat the entries so the file matches the formatter's output and stays readable.

The test TheBodySaysWhatMayBePublishedLineByLine has a table of cases. Each case has two booleans, a vector of note lines, and an expected body. The expected body is a long concatenated string with CRLF-separated sections for Language, Name, Email and Language Note. Today each initializer puts the two booleans and the note vector on the same line as the opening brace. The body string then continues on later lines. The fields are laid out one way at the top and another way below, and this probably does not match what the project's clang-format configuration emits for braced initializers that wrap. Any later automatic format run would then churn these lines.

I will put each field on its own line, aligned under the first, for all three cases. That is the layout a formatter settles on once the initializer spans several lines. I will not touch the values. The flags, the note contents (including the empty middle line and the empty vector), and every expected body string stay exactly as they are. The test's behaviour is unchanged, so it needs no new assertions. It should simply still pass.